Every command currently pays the cost of loading FluidSynth and its dozens of dependent libraries at startup, even commands that never play music. If the library is absent, the program cannot start at all. FluidSynth should load only when music is first played or rendered. A missing library should produce a clear message naming it and saying what to install.

Today the music code calls FluidSynth through its header and links against the library directly. So the dynamic loader pulls in FluidSynth and the sound servers, window system and media libraries behind it for every command. I want to open the library with dlopen on first use and fill a table of function pointers, typed from the header via decltype. That keeps the header as the single source of the signatures. If dlopen fails, or any single dlsym fails, the player should throw an Error built from a new message, kSynthLibraryMissing. The message names the library and points to libfluidsynth3, sitting alongside the existing messages such as kSynthFailed.

A real library that lacks the symbols has to fail the same way as an absent one, not crash later on a null pointer. To test this without a real absence, I'm exposing detail::checkSynthLibrary taking a soName. The test should feed it a nonexistent name and libz.so.1, and expect the formatted message with each name.